When a special item is ticked in the special-items dialog and its name matches a keyword the user already has (for example a "Reboot" keyword that runs their own script), saving probably overwrites that keyword's file without warning, and the user's entry is lost. Saving should ask the same "already registered, update it?" question the registration dialog asks. No leaves the user's keyword untouched and the item off. Yes takes over the existing entry under its existing spelling, with no duplicate row or file. Re-saving an item that is already registered must not ask again.

Right now `registerItems` collects the tick state and name of each row into `SpecialItems::Choices` and calls `m_items.save(choices)`. The save has no way to consult the user, so nothing can stop it from writing over a same-named keyword. Meanwhile `RegistrationDialog` holds the duplicate question as a file-local `kDuplicateQuestion` and asks it through `m_context.interaction.warning` with Yes/No buttons.

I want both dialogs to ask in identical words, so the question text moves to a shared `EntryRegistration::overwriteQuestion()`, and `RegistrationDialog` uses it too. Rather than pull `Interaction` into `SpecialItems`, I give `save` a callback. It is called with the name and answers whether to overwrite, and the dialog supplies a lambda that shows the warning and returns true on Yes. That keeps the model free of UI and easy to drive in tests.

The match is case-insensitive. A ticked "reboot" meets a listed "Reboot", and on Yes the file stays at `data/Reboot`, with no `data/reboot` and no extra row. On No the file is untouched and the setting is written as `ReBoot=0`. An item that already owns its entry must not prompt on a later save. `SpecialItems` probably needs to tell its own earlier registration apart from a user's keyword, likely from its setting, and I still need to check how.

The existing "confirming again" test starts with "MyComputer" already listed, so its first save now asks. It needs a Yes answer, plus a check that the second save adds no warning. A new test pins the exact question text and both branches: for No, the user's file and `ReBoot=0`; for Yes, the file under its own spelling, the rows and `ReBoot=1`.